Date bounds on the date edit and calendar give wrong results around 30.12.1899, the zero day of TDateTime. A bound of 06:00 on that day can be written as -0.25 or as 0.25. Today the two spellings do not agree on which days are allowed, because bounds are compared as raw numbers. Two bounds that name the same moment, such as -0.5 and 0.5, are not treated as equal. On negative days, a later time can be judged to come before an earlier one. Bounds should behave by the moment they stand for, so that a range around day zero keeps the right days in and out.

A TDateTime before day zero holds its time of day as a positive fraction behind a negative day number. So -0.25 and 0.25 both mean 30.12.1899 06:00, and -1.125 (29.12 03:00) is earlier in the day than -1.25 (29.12 06:00), even though it is the larger number. I think the properties currently decide whether a minimum or maximum applies by comparing MinDate and MaxDate as plain doubles. The calendar probably also turns a bound into a day in a way that depends on the number's sign. As a result, -0.25 and 0.25 can land on different days, and a reversed pair on a negative day can slip through as a valid range.

My fix is to compare bounds as moments. I take the day part, then add the time fraction as its absolute value, and use that result wherever two bounds are ordered or a bound is reduced to a day. A simpler guess would flip the sign of negative values, but that gets the day wrong. Keeping the plain numeric compare and special-casing zero does not handle later days such as -1.25. Zero still means "no bound", so a minimum with a zero maximum (or the reverse) keeps only the non-zero side. Equal bounds already count on neither side. Equal moments must now do the same, so -0.5 with 0.5 counts on neither side. A maximum that lies before the minimum as a moment should also count on neither side. This matters for 29.12 06:00 to 29.12 03:00, whose numbers look correctly ordered.

The calendar side needs the same conversion. Its day check must then place a -0.25 minimum on 30.12, which excludes 29.12, and place a -0.25 maximum on 30.12 as well, which excludes 31.12. I still need to check how the edit passes bounds to the calendar. A bound that does not count should reach it as zero.

The test should build the properties and a calendar for each case. It should check whether each bound counts and which of 28 to 31 December 1899 fall inside. The cases to cover are both spellings of 06:00, a maximum of -0.25, equal moments, equal numbers, both orders of the two 29.12 times, and a range from 30.12 18:00 to 31.12.